Running out of memory while finishing a text entry or a popup/context menu choice currently lets the exception escape from the canvas's completion handlers. Several preset-bar handlers and preset file helpers are losing their own catch-alls, so the failure would now reach the host or the platform event loop. A control could also be left mid-gesture, and the host would never hear that the edit ended. What's wanted: when memory runs out while delivering a typed value or a menu selection, the value or choice is simply dropped, the open gesture is ended cleanly, and the UI keeps running.

SetControlValueAfterTextEdit takes mInTextEntryCtrl. It either parses the string through the param's StringToValue, normalises it and hands it to SetValueFromUserInput, or it calls OnTextEntryCompletion when there is no param. SetControlValueAfterPopupMenu clears mInPopupMenuCtrl, dispatches to OnContextSelection or OnPopupMenuSelection, and then calls EndGestures if no new menu was opened. Nothing in either path catches anything. Until now that was mostly tolerated because handlers such as PresetControllerMenu::OnPopupMenuSelection, WithBar, LoadPresetSlot and ReadUserPresetFile swallowed everything themselves. Those local catch-alls are going away, so a bad_alloc raised inside them now travels up to these canvas entry points.

I want one boundary at the canvas, not scattered try blocks in every control. That matches the pattern going into OnGestureRecognized and IsDirty: catch std::bad_alloc only, call AbandonGesture, and carry on. I catch bad_alloc specifically and not `...`, so other exceptions still surface as real bugs. This file needs `<new>` for that.

For text entry, the whole parse-and-deliver step goes inside the try. StringToValue and the handler can both allocate. The final line that clears mInTextEntryCtrl stays outside the try, so it still runs after a failure, unless a handler already opened another entry. For menus, mInPopupMenuCtrl is still cleared before the try. The EndGestures call moves inside it, so on failure AbandonGesture takes its place and the host still hears the edit end. One case needs a look: if the handler opened a new menu and then threw, AbandonGesture runs anyway. I should check that it copes with that, and with a control the handler removed.

Tests should make the text-entry handler and the popup handler throw bad_alloc. They should then check three things: no exception escapes, the parameter value is unchanged, and the host receives the end-of-gesture. For text entry, mInTextEntryCtrl should also end up cleared. A normal entry or choice should behave exactly as before.